Reading a table through a table handler gives model params no values today. The pending-output-argument machinery is a stub: nothing is ever pending, and outarg_clear has nothing to do. Values a read delivers should land in their params only once the whole read has succeeded. A failed or abandoned read should leave every param untouched. A string offered to a numeric param should be reported, and the command abandoned, before anything at all is stored.

At present this header only declares outarg_clear(int keep, Table* tb). Its comment calls it the least form until table handlers exist: nothing can be pending, so nothing is cleared. Now that the table engine and library table handlers are arriving, a read has to hand values back into params. Those values must be held somewhere and applied all at once, or else dropped. So I am making the pending state real. Each value is a small Outarg record holding next, a subscript pointer, a number and a string. It fits in 32 bytes and comes from the module's 8 KB pages, and I assert that it is trivially destructible, so reset can simply drop the pages along with the pools. Values are queued per target with outarg_put, and the target gets its slot on first use. Targets are applied in the order of their first value, and each target's values in the order given.

Applying is split into two passes. outarg_check runs check_outargs over every target first, so a string meant for a numeric param bails out before any param changes. Then outarg_clear with apply 1 calls assign_outargs for each target. With apply 0, the same call releases the held string references. Either way the pending state is emptied, and an error partway through drops whatever was not yet stored. outarg_reset covers start-up and reset. Tests should pin down three things: a mixed read that fails the check leaves all params unchanged, an abandoned read leaves nothing pending, and the application order is the one described above.